Each minute the clip history runs its retention prune, and today that prune reads the whole history every time, even when no clip can have expired since the last check. With hundreds of clips this is steady, wasted work while the app sits idle. The app's recurring poll has a similar cost: it repeats the screen check, which on X11 grabs the root window. Idle polling should stay cheap. The prune should still keep exactly what the retention rule allows, and a revoked paste permission should still be noticed within a few polls.

Right now HistoryStore::prune gathers a pointer to every clip, passes them to retained with the current time, and commits only if something was dropped. A change of order alone is not committed, so an idle minute writes nothing to the store. It still walks the full list every minute, though. The useful fact is that once a list has been brought to the rule's result, the count and byte tests see the same clips as before. Only the age test can change over time, and it can only drop a clip once the oldest clip passes the cutoff.

So I will record a small settled state: the rule the list was settled under, and the oldest createdAt among non-template clips. Template clips are probably exempt from aging, so they should not hold the cutoff back. On the next prune, if the rule is unchanged and either the rule has no cutoff (expiry off) or the oldest clip is not before the cutoff, I return early. If the oldest is strictly before the cutoff, I do the walk. I considered scheduling a timer for the exact moment the oldest clip expires, but the minute prune already exists and a comparison is cheaper than managing a timer. Hashing the list to detect changes would still cost a walk.

The settled state has to be dropped whenever the list changes. Resetting it in setClips covers every path that replaces clips_. After a walk I settle only if nothing was dropped or the commit succeeded, so a failed commit gets retried on the next minute instead of being hidden. addHistory already computes the rule's result before it commits, so it can settle right after a successful commit and save the next prune a walk. Comparing rules needs equality on RetentionPolicy; I still need to check that exists. I will also add a retentionWalks counter so a test can see whether a walk happened.

The permission poll is a separate problem. The paste permission still has to be read on each poll, but the screen check should not run again on every tick. I need to look at how the controller splits these two, so that a revoked accessibility trust is still caught quickly.

The tests should pin down both sides. For the prune: seed 300 clips spread over the last day with a two-day limit, prune once, then run twenty minutes of ticks and expect no extra walks and no extra upserts. Then check three triggers one by one: the clock moving until the oldest clips cross two days, a smaller count, and a commit that adds a clip already past the age limit. Each should cause exactly one walk, leave exactly policy().retaining of the list before the prune, and drop the expected number of clips. Two further prunes should read nothing. For permissions: many ticks leave the screen-check count unchanged, and after trust is withdrawn, a few ticks make pasteGranted false.